Several minigames (FlyBy's count buttons, MatchMaker2's match button) each carry their own copy of the same logic. That logic finds an answer button by name, switches it between live and inactive, and writes a line about it into the bot-facing describe() text. The copies can drift apart, and describe() output has no test coverage in these games. I want one shared way to handle answer buttons that keeps the describe text exactly as it is now. I also want tests that pin what a bot sees: positions and live flags.

Right now FlyBy does a dynamic_cast of findChild(countButtonName(...)) to sprite::ButtonSprite in three places, two of them inside a loop from 1 to MaxCount. In setButtonsLive it sets Normal or Inactive. In answer it lights the right count in Hover after a wrong pick. In describe it builds a "count k x y live" line. The centre there is getX() plus the button's X plus half its width, Y is worked out the same way, and live is 1 whenever the state is not Inactive. MatchMaker2 repeats the same cast, the same state switch and the same line format for "matchbutton", but it goes through part(kButton). The duplication is the problem: any change to the format or to what "live" means has to be made in several places.

I'll move this into a small shared AnswerButton helper. It gets find(owner, name), which returns the ButtonSprite or null, setLive(button, live), and describe(owner, button, label), which returns the line. Then every game writes one line per use. Both setLive and describe must accept null quietly and return an empty string for it, because the old code skipped missing buttons. The Hover highlight in answer stays game-specific, so FlyBy still checks the found pointer itself. MatchMaker2 switches from part(kButton) to find by name, so I need to check that it resolves the same child. After that it no longer includes ButtonSprite.h. Other minigames with the same pattern probably want the same treatment later.

The tests should lock in the text exactly. For FlyBy that means the asked picture line and "count 1 70 318 1\ncount 2 130 318 1\n" at question time. For MatchMaker2 it means the nback line, "card 250 150" and "matchbutton 250 262 1". Together these confirm that the centres, the leading label and the live flag are unchanged.